Renders can only use whole-number frame rates, so NTSC rates like 29.97 or 59.94 are turned away. Users want those rates taken as exact fractions. They also want to pick the frames to render by frame number, and have those frames line up exactly with the chosen rate. A video editor expects exact frame boundaries and no drift over long renders.

Today Show takes its start and end frames by converting options_.startSeconds and options_.endSeconds through steps.FrameAt. The fps behind that is an int. Converting a frame number back to seconds is a plain divide, and FrameAt is an llround of seconds times fps. Once fps becomes an exact fraction, a frame range given in frames should not make a round trip through seconds. The seconds the parser stores, such as 10.01 for frame 300 at 29.97, could round back to a neighbouring frame. So when options_.frames is set, I take firstFrame_ straight from frames->first and the end bound straight from frames->end. The existing clamp to at least firstFrame_ + 1 and the min against any other end still apply. Without a range, the seconds path stays as it is.

The DemoClock constructor in Show is a conditional expression whose two branches are options.fps and the literal 0. With fps now a FrameRate, the two branches need the same type, so the 0 becomes FrameRate(0). DemoClock then treats an invalid rate as real-time. The recording's start and end seconds also need to come from the exact rate. Tests should pin down a long NTSC run without drift, and that FrameAt(TimeOfFrame(n)) == n holds.